Thread titles and prefixes that the forum writes with markup come out with words glued together once the tags are stripped: "a <b>bold</b> word" reads "a boldword", and words split by line breaks such as "<br>" or "</p>" run into each other. Stripped text should keep words apart, with runs of white space read as one blank. Titles everywhere (thread list cells, post screen titles, section headers) should show this cleaned text with "&amp;" read as "&".

Today stripTags walks the text in pieces. Before each piece it skips leading white space, then copies up to the next '<' and jumps past the matching '>'. Skipping the blanks after a tag is what merges "bold</b> word" into "boldword", and a "<br>" between two words is dropped with nothing left in its place. I'll rewrite it as a character scan with an "apart" flag. Any white space sets the flag. A tag sets it only if it ends a line or a block: br, p, div, li, table cells, headings and the like, matched case-insensitively on the leading name after an optional '/'. So an inline tag inside a word ("un<i>believ</i>able") joins nothing. A single blank goes out before the next kept character only when the result is already non-empty, so there is never a blank in front. A trailing flag still adds one blank, which keeps "x y " as before. An unterminated tag still swallows the rest, and "<p></p>" still gives an empty, non-null string.

I'll also add titleText, which strips tags and then replaces ampersands. The thread cell, the post controller's titles and the post details screen title should use it in place of bare replaceAmpersands, so the StringExtensions includes they no longer need can go. Tests should pin inline tags inside words, break tags between words, whitespace collapsing and the existing edge cases.